The view picks a control slot for a device channel, or moves the channel there if it is shown elsewhere, in three places: restoring a group, dropping a group, and binding a dropped channel. The copies have drifted apart slightly. All three paths should behave the same way.

Today RestoreCurrentGroup, DropItem and BindChannel each run the same steps. They look up the device with FindSlotOfDevice. If the device has no slot, they take LowestFreeSlot and call EnsureControl. Otherwise they call MoveCellBinding on any other cell that shows the same channel of that slot. The copies differ. BindChannel stops after the first move, the other two keep scanning, and only DropItem sets inUse_[slot] itself. BindChannel also passes 500 + cell as the control id for a whole DVR, while the group paths pass the camera's cell. I will put the slot choice in one helper that takes the control id as a parameter. A second helper will bind one group camera, and both group paths will use it.

I will keep the early break. A channel probably sits in only one cell, so one move is enough. I am dropping DropItem's extra inUse_ assignment, so I still need to check whether EnsureControl or BindCell already marks the slot in use. Tests should cover four cases. A group dropped over a view that already shows one of its channels must move that channel, not duplicate it. A device with no control gets the lowest free slot. With no free slot, the camera is skipped. Whole-DVR binds still get the 500-based id.